Today the sync only remembers each contact's server identity and last-synced card. It cannot carry local work forward. If a sync ends before a local edit, a new contact, or a deleted line reaches the server, that work is lost or has to be worked out again. I want a sync state that keeps what is still owed to the server until the next sync delivers it.

Right now SyncedContact holds the uid, the href, the etag and the card bytes from the last sync. That is enough to merge from a common base. It does not link the contact to the data-file line it stands for. It also has no way to record that something is still waiting to go up. I plan to add a line field and a nested Pending enum with three values: None, Upload and Removal. The etag comment also changes so that an empty etag means the contact is not on the server yet. Upload then covers two cases: an empty etag means a new card, and a non-empty etag means an update sent with If-Match. I prefer this to a separate queue of pending contacts because the state stays in one record per contact. The defaulted operator== then compares the new fields too.

The change journal also gains dropChangeJournalNotes. It removes only the first count notes that the sync has read and keeps any saved since, instead of clearing the whole journal. The sync code that turns notes into pending marks still needs a look, and so does the storage for sync state, which must save the new fields. Tests should pin down a few things. A pending upload and a pending removal must survive a round trip through storage. An empty etag must lead to a create rather than an If-Match update. Notes written after the sync read the journal must remain after the drop.